The market benchmark times the plain read, the whole-history load, the verification passes and the index and period rebuilds. It does not time any statistics study, so a slowdown in the study that collects the next bar after every buy and sell sign across every stock's whole history would go unseen. I want the benchmark to time that study, 全指示翌日, for the daily bars and, when the edition has weekly files, for the weekly bars. It should run on one thread and on the configured number of contexts, and report the result against the read and load figures as the verification report does.

The benchmark already has a pattern for this in MeasureVerification. It takes a label, a context count and the plain-read, single-load and parallel-load passes, and prints seconds, bars per second and ratios. The study measurement should follow the same shape so its lines sit beside the verification lines and read the same way. I call it right after MeasureVerification, once in D1 and once in W. The W call goes at the end, where the weekly measurements already run. That way it uses whichever bar kind is in force, as the verification does.

To run the study I look it up with FindStudy by its name, 全指示翌日. I give RunStudy a StudyIo built on a LinesMemo, so the output stays in memory and file writing does not distort the time. I pass the thread width through StudyIo, and I run width 1 and then, only if contexts > 1, the full width. For the bar count I use StockCount - 4 times DateCount. That reflects my reading that the study covers the ordinary stocks minus one more than the index making, which uses StockCount - 3. I should check that against how RunStudy picks its stocks before I trust the bars/s figure. I print the memo's line count minus one, taking the first line as a header. That assumption about LinesMemo also needs a look. The second field of StudyIo is a string "0", and I need to confirm what it means to the study.

Each line compares the study time against the plain read and against the load on the same width. It uses loadOne for width 1 and loadMany otherwise, and on the wider run it also prints the speedup over one thread. This mirrors the verification report. The ratios are only comparable if both run on the same loaded state.

One setting has to change. The studies test the daily sets of the edition, so MaxDailySet has to be 3 before the master, bar kind and price-limit table are loaded. I set it next to CalcMode = 1. If it stays unset, the study probably finds no sets to test and times an empty run. I also add the statistics/study_run.h include and extend the header comment to describe the new measurement.

There are edge cases. FindStudy could return null if the name ever changes. I dereference the result directly, so a missing study would crash the benchmark rather than go quiet. I accept that, because the name is fixed in the study table, but it deserves an assert. With one context only the width-1 line prints. No test covers this benchmark. What to check by hand is that both D1 and W print study lines, that the line counts are non-zero, and that the wider run reports a speedup above 1 on a multi-core machine.